Placing a copy with the junction or no-connect tool currently clears the tool's own snap marker. Every object type's clone routine both builds the copy and hands it to the sheet, returning a raw pointer whose owner depends on whether a sheet took it. Making a copy should leave the tool untouched and have one clear owner.

Today CDrawNoConnect::Clone sets m_onConnection to 0 on the tool itself and then copy-constructs. The copy comes out clean, but the live tool loses its snap state after every click. CDrawJunction does the same with m_onWire. Clone also calls AddToSheet and returns a raw pointer, so callers like the ruler, text, origin and pin tools must check TakesClones and delete the copy when no sheet took it. That is easy to get wrong. CDrawError and CDrawPolygon also set placing on the tool inside Clone, and CDrawPower adds a junction there. So I'll make each class's override a const Copy that returns a std::unique_ptr and clears fields only on the new object. Clone stays as the call that places the copy on the sheet. Power's junction moves to its click handler, where it runs only if Clone succeeds.

For the no-connect tool, I'll pass m_onConnection to DropMarkerCopy as an explicit argument. The helper then probably gets the snap value directly instead of depending on a side effect of the copy step. How it uses the value still needs a look. Tests should check three things. After a drop on a connection, the tool still has m_onConnection set and the placed copy has 0. When no sheet takes the copy, nothing leaks, which the counted object's s_live can confirm. Power adds a junction only when a sheet accepts the copy and m_needsJunction is set.